The HTML change report carries every file's changes inside the page, with no limit. When a run touches many files, or files with many changed settings, the page can grow too large for a browser to open comfortably. The page should carry changes only up to a bounded amount. Every file should still be listed with its kind of change and its counts. Files whose changes did not fit should say so in their own block, and the page should state how many files were affected. The totals must still count every file, so the summary stays accurate.

Today `EntryWriter(form)` renders each file's changes as JSON. `AppendHtmlEntry` places that JSON in a `data-changes` attribute on the file's `details` block. `ReportWriter`, built with only a form and a spill threshold, appends every entry as it comes. Nothing limits how many bytes of changes end up in the page. The entries are rendered on worker threads in `Comparisons` through `CompareAndRender` and then handed to `ReportWriter::Add`.

I'll give `ReportWriter` a page budget that defaults to `kHtmlChangesBudget`, and enforce it in `Add`, since that is where entries arrive in folder order. The rule is that once one entry doesn't fit, no later entry carries its changes, even a small one. This keeps the carried part a clean prefix, which is easier to explain than packing in whatever happens to fit. For this to work, each HTML entry needs a `brief` form alongside its text: the same block, but with the counts in a `data-left-out` attribute instead of the changes. `Add` can then swap the brief in. Entries with nothing to leave out have an empty brief and don't use the budget.

Workers shouldn't keep building full JSON after the page is full. So `carries_changes()` reads an atomic flag, and `CompareAndRender` passes it to `EntryWriter` as `carry_changes`. A count-only writer marks its entry `left_out`. A worker may still read the flag just before it flips; `Add` handles that case by swapping in the brief. The writer keeps a count of left-out files for `HtmlTail` to report, and the page script shows a note in each such block.

The test should pin down several things. Use a budget just past the first block. The second file should be left out, and the small third file as well. Totals should still count all 9 settings. The page should contain the per-file attribute text and the "2 files" note. Finally, a block made count-only from the start should equal the brief of a full render.